The reference-data test asks for completeness only for the families that already have a reference loaded from the folder. A documented family whose reference file is missing is therefore never reported. The test should require every documented family, so that a missing file makes it fail.

Right now requiredFamilies builds its list from set.families(), which is the set that loadReference produced from kFolder. That makes the completeness check circular. If a family's file is absent, the family never shows up in the set, so checkComplete is never asked about it and the test passes. The list of what must be present has to come from somewhere other than the data under test.

I'll drop the local helper and pass reference::documentedFamilies() to checkComplete. I expect that function to return the families that are meant to have documentation; I still need to confirm it exists with that meaning and return type, or add it next to the other reference functions. Once this is in, a family with no file should come out of checkComplete as a Problem and show up in report's text. That means EXPECT_TRUE(problems.empty()) now fails whenever a documented family's file is missing, and that failure is the behaviour the test has to pin down.